Several test suites each assemble a sample CaseData by hand, setting the name, initial amount, start and end dates and rate table one field at a time. This is repeated and easy to let drift apart. The tests should share one way of building that common core, so that each suite only spells out the fields its scenario is actually about.

Right now baseCase() here builds an empty CaseData and assigns name, initialAmount, startDate, endDate and tableKind alongside the fields that matter to the row comparisons. The case-file tests, the same-statement test (through its local caseOf), the crash-recovery test and caseContent do the same thing with small variations. I am pulling that core into a shared test helper, test::sampleCase, taking name, amount, start, end and the table kind. Other callers leave off the kind, so it probably has a default. I am keeping the per-case extras in each suite: judgment and application dates, majoration, capitalisation, anatocisme, affectation and payments. Folding them in would hide what each scenario is testing.

In this file, baseCase() will call the helper with "Base", "1 000,00", 01/01/2020, 31/12/2021 and professionals(), and then set the rest as before. The support header has to be included. The resulting CaseData must match the old one field for field, or every row that starts from the base case would change. The existing comparisons should confirm this with no new test.